If the program dies partway through the exit save, after some of the day's runs have reached the monthly data files but before the summaries are rewritten, the journal left behind cannot show that those runs are already counted. A recovery could then count them twice. The journal should record the summaries before any run is written, and it should say whose it is.

Today saveDayResults passes summaryNote() into SaveDayResults, so each summary image goes into the journal only just before its summary file is replaced. That happens after the runs have been appended. A crash in between, or a journal the system keeps, therefore looks like runs nobody has counted. My plan is for Session itself to note the images first. I copy m_summary, add every Tele, Memo, Word and Picture record of the day with after.add, and call noteSummaryImage for each exercise with SummaryFileBytes of that copy. Only then do I call SaveDayResults, now without the note callback. If a note fails, I stop noting but still save, because the runs must reach their files. That is why the comment on noteSummaryImage now says a refused note holds back only writes that go through summaryNote.

AppendToJournal now wants the journal's owner, so I add a private journalOwner() that returns the user's Name (or m_name when no user is signed in) together with m_folder. Both addRun and noteSummaryImage pass it. A test should write a journal through a real session, run the exit save and saveRegistry, and check two things. First, the summary images appear in the journal after the runs. Second, the next day's session continues that journal.